The image-data test checks that stroke movies and stroke pictures agree with the source stroke data. It does not check the stroke-name table that the program actually uses to decide how many stroke pictures to request. If that table's stroke count for a character differs from the generated movie, the program asks for the wrong number of pictures. The test should also cover this table against the movies. Separately, the test should locate the hanzi-writer source data through the build's configured data-sources location rather than a path built from an environment variable.

Right now `StrokeCountsOfMoviesAndPicturesAgreeWithTheSource` compares the parsed movies with the hanzi-writer source and requires that nearly every level-one character was checked. The program, though, counts strokes from the stroke names in HanZiBiHuaName.data and requests that many pictures. Nothing ties that file to the movies, so a mismatch would only surface at runtime. Also, `StrokeData()` builds its path from `SZT_SOURCE_DIR` plus a hard-coded `.cache/data-sources` suffix. I'd rather use the `SZT_DATA_SOURCES` compile definition so the test follows wherever the build puts those sources. That definition still needs to be set on the test target in the build files.

The names file appears to alternate lines: a character in GBK, then its space-separated stroke names. I'll read it pairwise with `i + 1 < lines.size()` so a trailing odd line is ignored. The character is converted with `GbkToUtf8` from text/Encoding.h so it matches the UTF-8 keys of `movies`. The names line is `simplified()` before splitting on a space, which keeps runs of spaces or stray CR from inflating the count. Characters without a movie are skipped.

For each match I expect `ParseStrokeMovie(...)->strokes.size()` to equal the name count, with the character in the failure message. I also require at least `levelOne_.size() - 10` comparisons, the same slack as the existing check. I guard the whole block on the file opening, because I'm not sure every build ships it. That choice means a missing file silently skips this check. The `Blank.swf` assertions after it stay as they are.